The details model's header pulls in the folder tree model just to get the row text helpers: name decoding, read-state text, the row tooltip text and the greying of unread folders. It also declares a tooltip role and getters that nothing reads. The shared row text should live apart so both models and the new Refresh command can use it, and the dead declarations should go.

Right now DecodeName, ReadStateText, RowTipText and GreyedWhenNotRead are declared in the folder tree model header. Any code that wants to decode a name or describe a folder not read whole has to depend on that model, and that includes the Refresh command, which needs the same texts. I'm moving these four into RowText, with their own header and source, and having the tree model header, the views and MainFormRefresh include it. For the details model header I'm adding the RowText include. I'm keeping the function bodies as they are, so tooltips and grey text should look the same as before.

While I'm in the details model header I also want to drop ChangeTipRole and the SizesInUnits, ShareShown and ChangeShown getters. I believe nothing reads them, but I still need to check every user of the header before deleting them. The setters and ChangeColumn stay. A test should check that ReadStateText gives "" for a file and for a folder read whole, and gives the right line for each not-entered reason. It should also check that RowTipText joins its two parts with a newline only when both are non-empty.